Two runs on the real disks can both hold the single-instance lock today when they sit in different user sessions, because the lock is per user session, for example the raidmon service and a raidgui window. Runs on the real disks should share one lock for the whole machine. Simulated runs should keep a lock of the user's own.

Today `InstanceLockName(bool simulated)` picks the lock's name: "QV_GUI" for the real disks and "QV_GUI-simulated" for a simulated run. The lock file still sits in `$XDG_RUNTIME_DIR`, or in a per-user name in /tmp. So two root processes with different runtime folders take different files, and both can drive the enclosures. The lock is gaining a scope, Machine or User, that `Acquire` takes alongside the name and program. Machine resolves to a root-only folder when running as root.

The choice of scope belongs beside the choice of name. I will declare `InstanceLockScope(bool simulated)` next to `InstanceLockName` in this header, so the three entry points (raidgui, raidmon and the check tool) can't disagree. That means this header now needs `platform/instance_lock.h` for the `Scope` type. The rule is: real disks use Machine, simulated runs use User. A non-root process falls back to its own user's lock inside the lock code anyway.

A test should pin down that two root runs with differing `XDG_RUNTIME_DIR` collide, and that a simulated run still gets its own lock.